After an idle period, the renderer holds back the first band for up to atrasoInicial milliseconds, waiting for a burst of lines to gather. When the host's call has already finished producing lines, that wait adds delay and nothing more. The first band should go out as soon as the call that produced the lines returns.

Today Engine::aguardarRajada waits on cvSinal_ for up to the initial delay. It stops early on stop, a caller waiting for output, a device request, pending commands, or a full band of lines. Nothing tells it that the export call producing the lines has returned. So a short print, such as a receipt line, sits out the whole delay even though no more lines are coming.

The export wrappers sobTrava and sobTravaSemRetorno already bracket every host call while holding the mutex. I'll put a scoped guard in the ORVEX class, built right after the lock, that calls the driver's marcarChamada(true) on entry and marcarChamada(false) on exit. That way every export gets it, including ones that throw. The driver interface needs a default no-op, and the wrapper has to forward to the engine. In the engine, produzindo_ starts true, meaning "unknown, assume more lines may come". On false, the engine signals the waiter, and aguardarRajada treats !produzindo_ as a reason to stop waiting. sinalizar may throw, and the method is noexcept, so I catch there and let the burst wait out its delay as before. The guard does nothing when there is no driver. A test should check that after an export returns, the first band goes out well before atrasoInicial. It should also check that lines from one call still gather into a single band.